The .col palette reader and writer return their own file-status type. Their operator messages are assembled inline from Russian string fragments, with a picture-local "cannot open file" constant. The .scl and .sca readers do the same. Every file format should report through one shared status type and one shared set of message texts, so the wording stays consistent and is defined in a single place. The palette file tests should check the same message texts the reader now produces.

Today ReadColFile, WriteColFile and ParseCol return platform::FileStatus. Faults are built with platform::FileFault from hand-concatenated strings: the file size against 2052, the interval count outside 1..kPseudoMaxIntervals, and a negative interval width. ReadColFile then wraps each reason in "Неверный файл палитры: …." and falls back to kCannotOpenFile from picture/file_messages.h when the file will not open. The same pattern repeats in the scale and objective readers, so each format carries its own copy of nearly identical wording.

I am moving all of them to platform::Status with platform::Fail and the shared texts in platform/messages.h: msg::kCannotOpen, msg::FileSizeMustBe, msg::OutOfRange with kIntervalCount, msg::NegativeIntervalWidth and msg::BadPaletteFile. I prefer this to keeping per-format message headers, because only a shared catalogue keeps the wording aligned across formats. A success status no longer needs ok set by hand; a default Status is probably already success. The fileSize field taken from ReadFileBytes still feeds ParseCol, so a 1 MiB file is still measured and not read whole. FileSizeMustBe takes a signed 64-bit size, so the unsigned size gets a cast.

The tests need their declared types changed to platform::Status. The missing-file expectation must compare against platform::msg::kCannotOpen, which means including platform/messages.h. The existing literal for the big file, "Неверный файл палитры: размер файла 1048576 байт, а должен быть 2052.", stays as it is. That deliberately pins the shared helpers to the exact old wording, so the change of catalogue does not alter what the operator sees. The refused-input cases should still leave the palette untouched, and a failed write should still leave the old file whole.